The code that quotes user input in error messages exists twice: once in the option-parsing code and once in the birth-row reader. Both wrap the text in double quotes, cut it off after 32 bytes with "...", and turn non-printable bytes into '?'. The copies can drift apart. There should be one shared implementation, so every message quotes bad input exactly the same way.

Today each file keeps its own anonymous-namespace `Shown`. The two bodies are identical, and only their comments differ. Each puts a double quote in front, copies at most 32 bytes and maps anything outside 0x20–0x7e to '?', adds "..." when the text is longer than 32 bytes, and closes the quote. The option parser calls it from `Fail`. The row reader calls it for unknown or duplicate header columns and JSON keys, and from `FlatJson::Printable`, which strips the surrounding quotes again. Nothing is broken yet, but a change to one copy would silently make the messages inconsistent.

I'll move the body in the option-parsing file out of the anonymous namespace, still inside `orvane` after it, and call it `ShownInput`. I'll declare it in the shared header with a comment that states the contract: the quotes, the 32-byte cut, the '?' replacement. The row reader then drops its copy and calls `ShownInput` everywhere. That file must include the header, and it probably already does for `ParsedOption`; I still need to check. `Printable` depends on the result always starting and ending with a quote, so that part of the contract has to stay. A test should cover text of exactly 32 and 33 bytes, control and high bytes, and empty input, which should give a pair of quotes.